When the generating run is killed after a table in the program folder is written under its temporary name but before the rename, that half-written temporary stays in the folder for good. The next run should clear these leftovers before it writes its first file. Any user file whose name only resembles one of them must be left alone.

The save of a table writes the data to a temporary file beside the target and then renames it. Today nothing cleans that temporary up after a kill, so files like "temporario1.XML.AbCdEf" pile up in the program folder. The run already has a step that removes a killed run's files before the first write. That step should also call a helper that, given a target path, deletes every file in its folder named as the target's file name plus a dot and exactly six letters or digits. I match case-insensitively, since "TEMPORARIO2.xml.qWeRtY" counts too. The pattern is anchored and escaped, so "temporario1.XML.bak", a seven-character suffix, a suffix with a hyphen, or a prefixed name like "meu_temporario1.XML.AbCdEf" do not match.

I probably shouldn't glob for any ".XML.*", because that would delete user files. The helper lists files, including hidden and system ones, and skips symlinks. If a removal fails, it throws FileError with the path in the message. The caller loops over the four table names. A test should create the leftovers next to look-alike files, check that only the leftovers are gone by the time the first file is written, and check that the look-alikes still hold their content.